Rebuilding a frame from matrix rows goes wrong in two cases. First, when a matrix has large but finite rows, ortho-normalizing it fails or falls back to rebuilding from angles, because the cross product of the rows overflows. Second, when MTX3_fixup is given a Y nearly parallel to X, it produces a Z that is not quite perpendicular to X. Both should give a proper orthonormal frame whenever the input defines one.

In MTX3_ortho_normalize, once the X and Z rows pass the dot-product checks, I take y as cross(z, x) straight from the raw rows and hand it to MTX3_init_y_z. With rows of large magnitude the products inside the cross product can leave the finite range, or at least pass the library's finiteness limit, even though the directions are perfectly good. The fix is to rescale x and z by a power of two first, using the shared helper vec3_unit_sized, which brings the largest component near 1. Scaling by a power of two is exact, so the directions do not change. I prefer it to dividing by the length, which rounds and could itself overflow when computing length squared. The zs I pass to MTX3_init_y_z is the scaled one. Tiny rows still fall back to rebuild_from_angles, as before. The other frame builders (CSYS_map_csys, h964, carry_by_old_method) get the same treatment.

In MTX3_fixup, cross(x, y) with Y close to X's direction suffers cancellation, so Z ends up tilted off perpendicular. Removing Y's component along X first, with scale_add(-dot(x, y), x, y), leaves the cross product unchanged mathematically but computes it to full relative precision. This is probably sound because x is unit by this point, but I should check that. Parallel X and Y still leave m unchanged. Tests should cover ortho-normalizing rows near the overflow limit, and a fixup with a nearly parallel Y where dot(x, z) comes out at rounding level.